Markers over a module panel (alarm, silent device, snapshot differences) sit in the panel's top right corner. They keep off the module's name but nothing else. On a real HV panel an alarm's marker covers the Start button of the very module in alarm and takes its clicks. Markers can also hide other controls and the live values the panel shows. Markers should keep clear of the name, every visible control (buttons, fields, lists, spin boxes) and every value the panel displays, whenever the panel has free room. Captions may still be covered. This must hold in English and Japanese, with details shown or hidden.

Right now arrange() collects the shown markers in order of kind and lays them side by side from the panel's right edge leftwards, starting at the top. The only thing it avoids is nameArea(): a marker that would reach into the name starts a new row, and a row whose first marker would overlap moves below the name. Nothing else on the panel counts. So on an aHV panel the alarm marker lands on whatever sits in the top right corner, and that is where Start is. It covers the button just when the operator needs it, and because the marker is a widget on top, it also takes the clicks.

What I want is a set of rectangles to keep clear, and a search for free room. I'll add a static keptClear(panel). It returns the name area, plus every visible child that is a QAbstractButton, QLineEdit, QComboBox or QAbstractSpinBox, plus the value labels the panel's LinkGuard greys. For the labels I'll give LinkGuard a valueWidgets() accessor that returns the entries whose widget still exists. Markers themselves are skipped, as are widgets not visible to the panel, so hidden detail controls do not block space. Check boxes and radio buttons are a special case: the layout stretches them across the row, but only the box and its text show and take clicks. Their size gets bounded by sizeHint, otherwise a single check box would rule out a whole row.

For the search, a full grid scan would work but is wasteful. Only a few positions can be the highest, right-most free spot. Candidate tops are 0 and the bottom of each kept rectangle plus MarkerGap. Candidate lefts are the right edge minus the marker width, and each kept rectangle's left minus the gap and the width. I sort tops ascending and lefts descending and take the first candidate that intersects nothing. I stop when a top no longer fits in the room height or a left goes negative. Each placed marker joins the kept list, so later ones avoid it. To keep markers visually grouped, I first try the spot just left of the previous marker at the same top, and only search when that spot collides or runs off the left edge.

If any marker finds no place, I fall back to the existing corner layout, which still keeps off the name. I don't want a partial arrangement where some markers dodge and others overlap. A cramped or tiny panel therefore still behaves as before. A marker's size is bounded to the room, as it already was, so it cannot grow past the panel.

Other things move with this. The header comment describing the placement rule needs rewriting, and keptClear should be public so tests can use it. The SilenceBadge comment about sitting in the corner becomes inaccurate. tst_SilentDevice asserts the alarm marker touches the right edge at the top. That may no longer hold, so the check becomes that the silence marker sits left of the alarm at the same top, and neither overlaps the name or Start.

For tests, realPanelsKeepTheirNames should cover aHV and aCA, English and Japanese (through StartUp::installLanguage, since translated text changes widths), and details shown and hidden. For each case it should name the widgets an operator needs, such as Start, ShowDetailsB, NowV, SetV, RangeSCB and ZeroCheckB, and verify no marker intersects them or the name.